The quantity-to-jar-size mapping is written twice, once in each clsFormula implementation. One copy uses the std types and the other uses the Qt types. The two tables can drift apart. I want one authoritative mapping that both implementations use, so that a change to the thresholds happens in one place and stays consistent.

Right now this file's clsFormula::jarSizeFor keeps its own array of upper bounds: 15, 20, 30, 50, 100, 200, 300, 500, 1000. It returns codes 1 through 9 for the first bound the quantity does not exceed. A negative quantity, or anything above 1000, returns the caller's `unchanged` value. The Qt-based clsFormula has the same logic with a struct table and qint16. The numbers match today, but nothing keeps them matched. I'll move the logic into a shared helper, jarSizeForQuantity, declared in a new jar_size.h. Both jarSizeFor methods will become one-line forwards, which keeps their signatures and callers intact.

The helper has to be callable with both std::int16_t and qint16. Those are probably the same type, but I should check that nothing narrows. Tests should pin down both boundary sides: 15 maps to 1, 16 maps to 2, 1000 maps to 9, 1001 returns unchanged, -1 returns unchanged, and 0 maps to 1.